The framework's views and controllers now have to be built through their factory functions, such as `UINavigationController::create` and `UILabel::create`, and their constructors are no longer public. The host test app still builds its own screens (home, mine and the pushed detail screen) with plain `std::make_shared`. That bypasses the framework's construction path, so these screens may never get the setup the framework expects. The test app should build its screens the same way app code is now meant to, so it keeps compiling and exercises the real creation path.

Today the test app declares `DetailScreen`, `HomeScreen` and `MineScreen` as `UIViewController` subclasses with public, implicit default constructors. It makes them with `std::make_shared`: `HomeScreen` and `MineScreen` go straight into `UINavigationController::create`, and the detail screen is made inside the "打开详情" button handler before being pushed. Across the framework, classes are moving to a single creation macro, with their constructors made protected. Some, such as `UINavigationController`, `UINavigationBar` and `UITabBar`, gain an `initialize()` override. The point is probably that setup needing a live `shared_ptr` to the object runs after construction, inside `create`. A bare `make_shared` would skip it. `HomeScreen` already relies on a weak `self` in its button target, so it cares about being owned correctly.

I'll treat the screens the same way as the framework classes. Each class opens with the creation macro in place of its old `public:` line. This assumes the macro leaves the following members public, as the framework headers now rely on. Each also gets a protected defaulted constructor. That way nobody can build a screen by hand, and every call site has to use `Screen::create()`. I could just switch the call sites to `create()` and leave the constructors public. But then a later `make_shared` would still compile and quietly skip initialization. Hiding the constructor turns that mistake into a compile error.

Call sites to update are the two root controllers passed to `UINavigationController::create` in the app delegate, and the detail screen inside the push handler. The screens define no constructor arguments, so `create()` takes none. `HomeScreen` already has a private section for its label and text field. The new protected constructor goes above it so member layout does not change. I should also check whether anything else in the project still calls `make_shared` on these screens or on other framework types whose constructors have just become protected.

A test should launch the app and check that both tabs show their navigation roots. It should tap "打开详情" and check that the detail screen is pushed with the tab bar hidden. It should also confirm that the weak `self` in `HomeScreen` callbacks still resolves after creation through the factory.